The round trip (download pages to the temp path, edit them, upload the changed ones) only works within one run of the program. After a restart, the upload and show-changes buttons stay disabled, and pages edited in the temp path can no longer go back to the server, even though the page and its original are still on disk. The program should pick those pages up again after a restart, whenever the temp path is looked at, so that edits are not stranded. Passwords must never be written to disk for this.

Today RoundTrip only knows its pages through pages_, an in-memory list. fetchPage fills in a DownloadedPage with the host, the profile used, the server folder, the name, the remote stamp and the local path. uploadChanged and showChanges walk that list. When the program closes, the list is gone. After a restart, hasPages() is false, showRoundTrip disables Command9 and Command10, and nothing connects the files in the temp path to where they came from. The downloaded page and its original are still there. Only the record of their origin is missing.

I plan to write that record down next to the pages: one small manifest in the folder, one tab-separated line per page. Each line holds host, user, protocol, port, key file, keep-backup flag, server folder, name, size and time, with "-" for an unknown size or time. Keeping it beside the pages, rather than in the settings, ties each record to the folder it describes. It also means recall(folder) only has to look in one place. The password stays out. On recall, it comes from the host's saved profile through HostProfiles::load, and only when the stored user matches the recorded user. Otherwise the page comes back without a password. Each host's profile is loaded once per recall.

remember(folder) is called at the end of fetchPage and after a successful upload in uploadOne, because the stamp changes there too. It first calls recall on the same folder. That way, entries written by an earlier run that this run has not touched are merged in and not dropped when the file is rewritten. It writes only the pages whose localPath lies in that folder. A server folder that contains a tab or a line break would break the format, so such a line is left out by checking for exactly nine tabs and no CR or LF. That page still goes up in this run, but is not remembered. If the write fails, nothing is reported, since the current run keeps working anyway.

recall has to tolerate whatever it finds. It skips a line that does not have exactly ten fields, whose name isSafeName rejects, or whose port does not parse fully with from_chars. It also skips a page already in pages_ (matched by localPath), and a page whose local file or original (originalPath) is missing. Size and time that fail to parse simply leave hasSize or hasTime false. The local path is rebuilt as folder plus name, not taken from the file. An empty line yields a single empty field and is skipped, and a trailing newline yields no line at all.

The header needs recall declared public, with the folder ending in "/", and remember declared private. The form then calls trip_.recall(tempPath()) in Form_Load and Combo1_Click, each followed by showRoundTrip so the buttons light up. It also calls recall before uploadChanged in Command9_Click and before showChanges in Command10_Click, so pages from an earlier run are included whichever way the user gets there.

A test should pin down the restart case end to end. After the existing scenario, it builds a fresh Platform and saves the host's profile with the password. It changes the local page, disconnects, and creates a new RoundTrip. Then it calls recall on the page's folder and uploadChanged, and expects the server copy to hold the new content. That shows the manifest is read, the password comes from the profile, and the stamp written after the earlier upload does not trigger a false "changed on the server" question.